The Jet import path reports every failure as a store::StoreError that carries ready-made window text, even though a failed import is not a store fault. Import failures should have their own error kind. The words shown for them should be produced apart from the importer, so that callers can tell the two kinds of failure apart and word them consistently.

Today RowStream::take and finish throw store::StoreError for a frame out of place, a failure the reader reports, or a stream that did not end properly. The private expect helper takes a const char * description, so the text is fixed at the throw site. The same store::StoreError is also thrown by FrameDecoder, ReaderProcess, StagedFile, writeStoreFromJet, importJetFile and convertInPlace. The conversion texts (conversionProgressText and the others) sit next to convertInPlace, and conversionFailedText takes a StoreError.

I am switching all of these to throw jet::ImportError and moving the wording into messages::errorText. That is why expect will take the framing::FrameKind instead of a string: the error records which frame was out of place, and the messages layer turns that into words. I prefer this to subclassing StoreError, because a subclass would still let import failures be caught as store faults. I will note that whatever the sink throws passes through RowStream unchanged, since the sink writes the store. The tool's main will catch ImportError. The bench helpers still throw StoreError from the store and need their comments updated. Tests should expect ImportError in every refusal case, check through errorText that a reported failure names the table and says "повреждён", and check that an unreadable value names its table, column and row.